Today, writing calls that change the same budget run concurrently on PostgreSQL, and one of them loses its transaction and reruns. They should queue instead, each waiting its turn, across processes too. Two writers that share locks must never deadlock on each other.

Right now a writing declared method goes through InTransaction with writes set to true. Concurrent writers of the same budget, or of the same branch's launch numbers, therefore run at the same time on PostgreSQL and then conflict. I want a scoped holder in the database header, next to Transaction. It takes a list of lock names, sorts them and drops duplicates, then asks the backend's lockForWriting for them before BEGIN. That way the snapshot already contains the previous writer's commit. Sorting gives every writer the same acquisition order, so two writers that share names cannot wait on each other in a cycle. Each writer takes its locks one name at a time, so I don't need a single combined lock.

If the wait gives up partway, the constructor has to release what it already took and then rethrow. The destructor always unlocks. The holder is non-copyable so the locks are never released twice. On SQLite the backend does nothing. Tests should pin down that unsorted and duplicated names end up locked once each in order, and that a throw during locking still unlocks.